Working out the private temp directory looks up the caller's own user record with the form that asks for the encrypted password. It only needs the home directory. It should look up the account without the shadow file, and read the home field by its named position instead of a bare index, as the header now documents.

Right now `_private_tmp_dir` calls `Tarvok::PwCache::getpwuid` with the effective uid. For the superuser, that record form asks for the encrypted password, so the shadow file gets read as well. After that, the code checks `me.size() > 7 && me[7]` by hand to get the home directory. All this function uses is the home directory, so `getpwuid_noshadow` is the lookup that fits. Password lines missing trailing fields leave the record short or hold std::nullopt at position 7, and the header's new `field` helper already covers both cases. Using `field` with `Pos::HOME` and falling back to an empty string with `value_or` means I don't repeat the bounds check and don't rely on a magic number.

The result stays the same: an empty home still yields just `PRIVATE_TMP_SUBDIR`. A test should cover three cases. A record missing its home field, and a missing account, should both give the bare subdirectory. A normal account should give home plus the subdirectory. Other `me[7]`-style call sites probably need the same treatment and are worth a look.